The PulseAudio and PipeWire capture streams each carry their own copy of the same machinery. Both hold the backend pointer, the output format, the delegate and a sample feeder sized for about ten seconds of pending audio. Both build a capture timeline the same way. Both answer the default-output follower's callbacks for a system stop and a taken step with identical bodies. Every fix to this shared behaviour must be made twice, and the two copies can quietly drift apart. I want one shared implementation of this common stream plumbing. Both backends should behave exactly as they do today.

Today PulseCaptureStream's constructor initialises backend_, format_ and delegate_ itself. It builds a SampleFeeder with kPendingSeconds times format.bytesPerSecond(), passing an error callback that posts logErr onto the backend's queue. It then builds a CaptureTimeline wired to setTimelineTimer and log. PipeWireCaptureStream does the same, line for line. Both also privately inherit DefaultOutputFollower::Recorder. They implement stoppedBySystem as closeRecording followed by reportStoppedBySystem, and stepTaken as updateAbsence. Both already derive from QueuedCaptureStream<Derived>, so the obvious home for this shared state is that base.

I will give QueuedCaptureStream a second template parameter for the backend type. The base can then own a correctly typed backend_, along with format_, delegate_, the feeder and the timeline. The subclasses pass backend, format and delegate up and keep only what is theirs: rule_, silence_ and follower_ for Pulse, choosesApplications_ and follower_ for PipeWire. The friend declarations change to match the new two-argument base. I considered a virtual base class instead. The existing CRTP shape already lets the base reach private members like closeRecording and updateAbsence through the friend, so extending it keeps the static dispatch and the lock type alias working. The base probably also needs the kPendingSeconds constant now, since both headers drop it.

The Recorder callbacks are the subtler part. Today the follower both advances the plan and calls back into the stream. The new shape is that the stream asks plan_ for a step and hands the result to follower_.take. That covers activeEnded, pendingReady, connectionLost, pendingFailed and defaultSinkIs. The per-stream stoppedBySystem and stepTaken overrides then disappear from both backends, and the shared reaction (close, report, refresh absence) has to live in one place, probably the follower or the base. I need to check that take produces the same ordering as before: a stop is reported before the caller checks plan_.running() afterwards, as in pendingFailed and graphChanged. If the order slips, the "not followed" message could be logged for a stream that has already stopped.

Member initialisation order matters. The timeline's lambdas capture this and call setTimelineTimer and log, and the feeder's error callback captures the backend. Constructed in the base, these lambdas must not run before the derived object exists. The feeder must also be built after backend_ within the base. Destruction order also changes: timelineTimer_ still dies before the timeline it serves, now because the derived part is destroyed first. That is worth a look in the destructors.

Tests should pin down that each backend still stops and reports exactly once when the plan decides the system ended the recording. They should check that the absence state still refreshes after every step, and that pendingFailed still logs the not-followed message only while running with an active source. They should also confirm that the feeder still caps pending audio at ten seconds of the output format.